Backup has gaps that can hurt a member. A relative game folder is accepted, so files could be made under the current folder. A folder too long for the archive paths gets packed even though the archive could never be restored. A partly written archive, for example from a full disk or a file the game rewrites during packing, should never be uploaded over the member's good server copy. While packing runs, the window can be closed. An unexpected error on the worker thread should be reported and must not leave the app stuck as busy. Each failure needs a clear message, no upload, and no leftover temp files.

Today the backup command stops early only when it finds no game folder. That means the shown path is empty or the stored setting is empty. Any other text in the path field probably passes. A relative value like "WoW/" would then resolve every working path against the current folder. A folder whose archive paths do not fit the fixed path buffers would be packed and uploaded, but the archive could not be restored. So I want the check at the start of a backup to refuse both, before any work begins. A relative path gets the same no-game-folder message. An over-long folder gets its own message.

For the length rule I measure the longest path the backup builds, the game folder plus "Ralum/Temp/__Interface.zip". In the test that sum is exactly 260, and 260 must be rejected, so the bound is exact. The folder-control tests use the same rule, with a folder whose archive path is one byte over 259. Each refused case must still switch the wait cursor on and then off. It must send nothing. The stored game folder stays as it was, and no "WoW" directory appears. The old test also cleared the stored setting while the shown path was valid. I am folding the cases into one table-driven test that keeps the stored folder set, and the test asserts the setting is untouched at the end.

The second gap is packing faults. An archive that fails at any step must never reach the upload. That covers creating the file, adding an entry, or writing the central directory on close. A half-written zip would replace the member's good copy on the server. Each fault should show its own message (create, add-file with the relative path named, or close failed), then the general packing-failed text, never the success text. The temp archives must be deleted afterwards. To reproduce a close failure I pack once to learn the archive size. Then I cap the file size just below it with the file-size-limit helper, so the entries fit and the directory does not. To reproduce a file the game rewrites mid-pack, a view appends to a SavedVariables file from KeepAlive. A directory placed where the archive should go reproduces a create failure.

Third, packing keeps the window alive under the wait cursor. So the member can click close while the archive is still being built. Packing should count as a transfer. The transfer-busy flag must be set for every KeepAlive call, and CanClose must refuse throughout. The flag must be released on success and also on a packing failure, or the app would think a transfer never ended.

Fourth, the upload runs on a worker thread. If something throws there, for example a view call during the account refresh at the end, the exception must be caught. The member should see the system-failure message, and the busy flag must be cleared. Otherwise the flag stays set and every later command shows only the busy message. The test starts an upload with the flag already set and a view whose SetChecked throws. It then expects that message last and the flag false.

The tests should pin down the exact message sequences, zero uploads, empty temp folders and the busy flag's value after each path. For the folder cases they also check the cursor calls and that nothing is created under the current folder. Other parts still need a look. The settings code has to add the separator and apply the length rule when a folder is chosen. The restore side is probably touched as well.